The two token-issuing bindings, `dat_issue` and `dat_issue_constrained`, each carry their own copy of the final issuing steps. Both read the clock, compute the expiry from `expires_in`, copy the issuer and subject DIDs, sign with the GIL released, and translate errors before wrapping the result. The copies are nearly identical, so a fix to one can easily miss the other. The issuing tail should live in one place, and both entry points should keep exactly their current behaviour, including how errors are reported and which constraints and attestation reach the token.

Both bindings end the same way today. Each takes `quorvex::now()` and passes `now.seconds` and `expires_in` to `dat::expiry_after`, and reports a failure there through `translate_argument_error`. It then copies `issuer->view` and `subject->view` into `std::string`s and calls `Dat::issue` inside `without_gil`, with the scope, expiry, constraints, attestation, key, `now.seconds` and `now.unix_millis()`. A core error goes through `translate_core_error`, and success through `wrap`. Only two arguments differ. `dat_issue` passes the constraints only when `any_constraint` is set, otherwise `std::nullopt`, and always passes `std::nullopt` for attestation. `dat_issue_constrained` passes its constraints and attestation directly. Everything before that point, meaning argument parsing and the constraint checks, really is specific to each function.

I will write a file-local helper in the anonymous namespace. It takes the issuer and subject as `std::string_view`, the scope vector by value, `expires_in` as `std::int64_t`, optional constraints, an optional attestation string and the key pair, and returns the `PyObject*`. Each caller keeps its own decision about what to pass, so `dat_issue` still builds the conditional optional and the nullopt attestation. The helper does not need to know which path called it. I prefer this to merging the two bindings or adding a mode flag, because their parsing differs a lot and only the tail is shared. Both call sites move `*scope` and `constraints` into the helper, and `dat_issue_constrained` also moves `attestation`, so the helper does not copy them. The file needs `<string_view>`, `<utility>` and `<vector>`.

One subtle point is that the issuer and subject strings are now built from the views inside the GIL-released lambda, not before it. That relies on the views staying valid for the whole call. They come from the parsed arguments, which the calling frame probably keeps alive, but I should check how `issuer->view` is produced before I rely on it. Error order stays the same. An invalid expiry still fails with an argument error before any signing. A signing failure still comes back as a core error, and `now` is still read once, so the issue time and the expiry base match.

Tests should cover both entry points. An out-of-range `expires_in` should raise the same argument error from either function. `dat_issue` with no constraint kwargs should give a token with no constraints and no attestation. `dat_issue_constrained` should keep the attestation it was given. Issuer, subject, scope and expiry should round-trip unchanged.